The headless platform and the X11 platform each carry their own identical copies of the text, gradient, bitmap, PNG and font factory methods. Both just forward to the same Pango and Cairo helpers. Any fix or addition to those factories has to be made twice, and the two can drift apart. The headless platform exists so tests see exactly what a window shows, so drift would quietly break that promise. Both platforms should get these factories from one place.

Right now HeadlessPlatform and X11Platform both derive straight from IPlatform. Each overrides createString, createGradient, createBitmap, createBitmapFromPath, createBitmapFromMemory, createMemoryPNGRepresentation and createFont with the same bodies. Those bodies forward to createPangoString, new CGradient, the CairoBitmap statics and createPangoFont. The headless version even carries a comment saying it uses the same text system as the window platform on purpose. That is exactly the rule that copying can break. I want one base that sits between IPlatform and the two concrete platforms, call it CairoPlatform, and holds these Cairo/Pango factories once. Both platforms then inherit from it and keep only what truly differs: frames, timers and getTicks. I prefer this to a free helper or mixin because the methods are IPlatform virtuals, and a base class overriding them is the simplest way to share the overrides.

With the overrides gone, the pangotext include can leave the headless source. In the X11 source, both the cairobitmap and pangotext includes go. The headers include the new cairoplatform header in place of the declarations. Other uses of these includes in each file still need a look before I drop them. While I am in the X11 code, I also want to merge getCurrentMousePosition and getCurrentMouseButtons, which make the same pointer query. Each becomes a call to a private queryPointer helper that fills in position and/or buttons. I will also drop an unused setup local in handleKey. Tests should confirm that headless strings, fonts and bitmaps behave as before, and that the pointer getters still return false without a window.